The About window's shared interface names its controls by string, such as "lblTitle" or "cmdok". Each front end then repeats those strings to fetch labels and to route the four clicks. A typo compiles fine and fails silently at run time. The front ends also keep their own copies of colours and texts that belong to the layout. Controls should be named in a way the compiler checks. Each front end should pass clicks on without keeping its own copy of which control does what.

Right now IAboutWindow's Text and Tip take a const char* name from the layout. AboutForm::Form_Load and the link handlers pass literals like "lblTitle" and "lblHomePage". Win32AboutWindow::Command compares c.name against "cmdok", "cmdSysInfo", "lblEMail" and "lblHomePage" and only acts on BN_CLICKED. The Qt frmAbout keys its m_controls map by name. So a misspelt name shows up only as a dead click or a failed lookup at run time. I'm changing the interface to take the AboutControl identifier that the layout header will provide, which is why this header now includes AboutLayout.h.

I'll also add AboutForm::Click(AboutControl), a switch onto the four existing handlers whose default does nothing. Front ends can then forward any press by id, and I keep the named methods so callers that use them still work. That is better than having every front end re-derive the mapping. The Win32 and Qt code and the form logic need the same switch from names to ids. Tests should check that Click on each of the four ids reaches its handler, and that a non-clickable id such as a label or Text1 does nothing.